Every command of vesk7t-cli insists on -p PORT or VESK7T_PORT, even when only one module could be meant. Reading commands such as read, export, detect and monitor should pick the one free USB serial adapter, or else the one emulated module, and say which. Commands that write must still require a named port.

Today AddPortOption marks -p/--port as required for every command that takes a line. So the usage string of each such command reads "-p PORT [OPTIONS]", and CheckPort only parses whatever text came from the option or from VESK7T_PORT. I want reading commands to be told which port choice they have. When the port text is empty and the command may guess, CheckPort returns the guessed port. The option is made required only for commands that name a port, and for the others the help text gets a note about the fallback. Writing stays strict, because changing the wrong module is worse than failing to read one. The checked line then has to take its port from the parsed result, checked.port.text, not from arguments.port, which would still be empty.

This test is parameterized over the expected usage line of each option. Monitor is a reading command, so its usage becomes "vesk7t-cli monitor [OPTIONS]". Write and import keep "-p PORT". The behaviour tests should cover the single emulated module, with a line on stderr naming it. They should cover two emulated modules, which must be refused with both listed. They should also check that write still says "--port is required".